The content-preparation commands in the command table (the CRP parse, parse-folder and delete-all commands) only check their arguments and then report that they are not available in this build. Users cannot prepare content from a CDP file or a folder. These commands should do their real work, because placeholders that always fail are of no use.

Right now CommandCrpParseArgs checks that argc is at least 3 and that Entry(2) is not empty, and fails with "Missing CDP filepath." if it is. CommandCrpParseFolderArgs does the same check with "No folder path set". All three commands, delete-all included, then fall through to NotAvailable, which returns a CommandError saying "The command '<word>' is not available in this build." The real work is going into a separate content-preparation unit, and the dispatcher will include its header. Leaving placeholder versions of the same names in asset_commands would clash with the real handlers, so I am deleting the three stubs, NotAvailable, their declarations, and the comments in both the header and this file that describe unfinished commands.

The command table probably still needs a look so that it points at the new handlers. I also need to check that nothing else calls NotAvailable. The argument checks and their exact messages should carry over into the new handlers. A test should confirm that a missing or empty second argument still gives the same errors. It should also confirm that valid arguments no longer produce the "not available" message.